The colour dialog keeps a private helper that names a widget and positions it from twips measurements. Other windows need the same layout behaviour, and copying the helper into each would let them drift apart. One shared placement helper should lay every window out the same way.

Right now this file defines a template, place, inside its anonymous namespace. It sets the widget's object name, then sets its geometry by running left, top, width and height through twipsToPixelsX and twipsToPixelsY, and returns the widget. It is the only reason the file includes common/twips.h. Other windows probably need exactly this, for example the colour editing that WindowSet now opens. Pasting another copy into each window invites small differences in rounding or naming. So I'm moving the helper into a shared windows/place.h and including that here.

The shared version has to keep the same signature and return type, so every existing place(...) call in this file compiles unchanged. Because it is a template, it can live in a header without extra linkage work. I must delete the local copy. If both stayed visible, unqualified calls would be ambiguous.

A test should create a widget through the shared helper and check two things. Its objectName should match the name passed in, and its geometry should equal the converted twips values. This dialog's layout should come out the same as it does today.